Several test files each spell out where the update reminder keeps its date. They repeat the "Settings" section name and build the stored key by running "Duration" through modHelp's encoder. The test in this file does it three times across two tests. If that location ever changes, every copy has to be found and edited by hand. It is also easy for one file to drift from the others. I want the reminder's section and key defined once and shared by all the tests that read or write it. The tests should keep checking exactly what they check today.

In this file a local constant, Section, holds "Settings". The key is computed from modHelp::EncodeSetting(QStringLiteral("Duration")). In the first test it goes into a local called key, which is used for the read after each killed write and again for the final check after RunUpdateReminder. The second test builds the same key inline inside its EXPECT_EQ. The same section and key appear in the store tests, the reminder tests and the reminder helper program, each written slightly differently. Some pass a plain "Duration", some use QStringLiteral.

I'll add a small shared test header. It gives the section as ReminderSection and the key as ReminderKey(), in kq::test. Every test that touches the reminder's stored value will use it. In this file I'll replace the local Section with using-declarations and read through store.read(platform.applicationName, ReminderSection, ReminderKey()). The first test no longer needs its local key variable. How ReminderKey() produces the key is a choice inside the header. Making it a function rather than a global QString probably sidesteps static initialisation order between translation units. It has to yield exactly the key modHelp writes, or every read here comes back empty. The reminder test that compares the stored path against "kq-pregnancy-calendar/Settings/" plus the key is what would catch a mismatch.

Nothing about behaviour should move. The killed-writer loop must still find the last reported date, or a later one, intact. After the run at 2040-01-01 the decoded value must equal "2040-01-01". The empty-lock test must still finish before its 15000 ms deadline, read "2009-12-01", and leave no lock file. The other files change alongside this one: the settings-store tests take Section from the shared header, and the reminder tests and helper program read through it. While in there, I also want to move the duplicated process-running and row-naming helpers elsewhere into shared test helpers. In this file the checks stay as they are, so the tests themselves confirm the refactor changed nothing.